When the disk fills up or the file can no longer be written during a video recording, the app still reports the recording as saved, because the file has some bytes in it. What is left is a truncated file that holds only the first seconds and has no proper ending. Users then believe they have the whole recording. A recording cut short should count as not saved. If what was captured still plays, it should be kept under a name that clearly marks it as incomplete. If it does not play, it should be removed. Either way, the user should get a message that says what happened.

Today `Recording::finish` decides whether the video was saved from one check: `QFileInfo(mainPath).size() > 0`. That is too weak. A file cut short by a full disk has bytes but lacks the ending and index the writer puts down in `release()`. It still counts as a success and produces no report. Also, `writeFrame` and `releaseWriter` call the OpenCV writer with no exception handling. If `write` or `release` throws a `cv::Exception` on an I/O error, it escapes into the timer slot or the finish path, which is worse than a lost recording.

I'll add a `writeFailed` member and reset it in `openWriter` next to `videoOn`. I'll wrap `videoWriter->write` and `videoWriter->release` in try/catch, logging the message with qDebug and setting the flag. Once the flag is set, `onWriterTimer` returns early, and the catch-up loop that writes duplicate frames to cover the due count also stops on it. That way one failure doesn't turn into a storm of thrown writes. In `releaseWriter` the delete and the nulling of the pointer must still happen after a throw, so the catch sits around the `release` call only.

The flag alone is not enough, because OpenCV may fail quietly without throwing. So `finish` will treat the video as saved only when `!writeFailed` holds and the file passes a real completeness check. I'm putting that check, and a separate "can it be played at all" check, into a small `recordedvideo` helper with `complete` and `playable`, rather than guessing from the file size. A size threshold or a frame count compared against `frameCount` would still let through a file with no proper ending. How exactly those helpers look inside the container is their own concern and needs its own careful look.

When a recording is not saved, a new `setAsideIncomplete` handles it. If the file plays, it is renamed to `<base>_未完成.<suffix>` in the same directory, and `mainPath` is updated so `path()` names the kept file. `QFile::rename` doesn't overwrite, so if a file with that name already exists the rename fails, and the message then gives the original path, which still holds the data. If the file doesn't play, it is deleted, since keeping it helps nobody. The message goes to `report` when `reportProblems` is set. Otherwise, on a quiet shutdown, it goes to qDebug. The header comment on `end()` needs updating to say "written completely" and to describe the renaming.

Tests should pin down these cases. A writer whose `write` throws stops further writes and makes `end()` return false. A truncated but playable file ends up under the `_未完成` name, with `path()` pointing to it. An unplayable file is removed and the report names the original path. A normal recording still returns true with its name unchanged. A stale `writeFailed` from an earlier recording does not leak into the next one after `openWriter`.